When the runner prints an event, a variable name goes out raw. A name carrying a newline, carriage return or terminal escape can therefore break the output, fake a line that looks like one of the runner's own "[kro-host …]" lines, or hide what was really written. Values pass through a JSON dump that replaces bytes that are not UTF-8, so those bytes are lost. Names and values should print as a single readable line that shows every such character.

Some state explanations are also too terse. For example, code 1 of substate does not mention that the broker may simply be unreachable. They should tell the user what to check.

Right now printEvent builds its line from e.name unchanged. Values go through jsonText, which is nlohmann's dump with error_handler_t::replace. That dump escapes characters below 0x20, but it probably lets DEL and C1 controls such as U+009B through, and it swaps invalid bytes for a replacement character, so the user cannot see which bytes arrived. I want one escaping rule for names and one for quoted values, together with the printing, in a new eventlog module. The rule: \r, \n and \t become backslash letters. Other C0 controls, DEL, C1 controls and every byte that is not valid UTF-8 become \xNN. Valid multi-byte text passes through as it is. Encoded surrogates such as ED A0 80 count as not valid and are hexed byte by byte. Unquoted escaping leaves backslashes alone, so a Windows path stays readable. Inside quotes, the quote and backslash are escaped so the quoted value cannot be confused with what follows it. The timestamped prefix and the print lock move into the same module, and main.cpp's say and printEvent call it.

The test should pin these cases. A CR/LF followed by a fake "[kro-host 00:00:00.000]" header stays on one line. ESC, DEL and tab escape as described. C2 9B becomes two hex escapes while é survives. A lone FF and the surrogate bytes are hexed. "C:\p" is unchanged. The quoted form of a quote, a backslash and a newline comes out as expected. The longer substate explanation for 105 needs its expectation updated, and the one for 1 needs a new expectation.